The compiler class mixes two naming styles for its data. Its public members follow the form's convention (v_Cmd, v_Arg, v_ChkArgs, LinAntCmd), but its private state uses trailing-underscore names such as compilando_, pendiente_, linAnt_ and caret_. The same inconsistency shows up in the classes around it. All private members should follow the project's v_ prefix convention, and comment alignment should be tidied, so the code reads uniformly and stays easier to maintain. Behaviour must not change.

At present the compiler keeps its reentrancy guard and pending-call state in compilando_, pendiente_, pendienteLinAnt_ and pendienteCargando_. It also keeps its own copy of the previous-line index in linAnt_ and the remembered caret in caret_. CompilarLineas queues a call that arrives during a pass and replays it afterwards. AvanzarCadena and SeleccionarLinea read and write linAnt_ and caret_. These trailing-underscore names clash with the v_ prefix the rest of the class uses. I'm renaming them to v_Compilando, v_Pendiente, v_PendienteLinAnt, v_PendienteCargando, v_LinAnt and v_Caret.

The inline accessor Compilando() has to return the new name. Every use in the implementation file has to follow: the queue-and-replay loop, Pasada's initial copy from LinAntCmd, AvanzarCadena, SeleccionarLinea, and the comment that names linAnt_. The same convention applies to the form's compilador_, entorno_ and pasadas_, and to the environment's timers and back-reference. I also realign trailing comments and switch-case indentation while I'm in these files. This is purely mechanical, so nothing in the logic changes: the pending state is still copied the same way and the caret is still restored on mismatch. There is no new behaviour to pin down. The existing compiler and command tests should simply still build and pass. Renaming private members cannot break outside callers, because outside code only goes through public members such as Compilando().